When the disk is full, saving a file that has to be written in place damages it. This happens to a file with a second hard link, and to a writable file in a folder that takes no new files. The save fails, but by then the file has been emptied and holds only the part of the new text that fitted. Instead, a save that does not fit should fail with "no space left" and leave the old contents whole, under every link. A save that does fit should still be written in place, with no old bytes left after the new text.

For most files the save writes a new file beside the target and moves it into place, so a full disk cannot harm the old one. Two cases cannot go that way. A file with a second hard link has to keep its inode so both names still see the same contents. A file in a folder without write permission cannot get a sibling at all. Both are written in place: the old bytes are overwritten and the file is cut to the new length. On a full disk the write fails partway through. The old contents are already gone, and what remains is a fragment of the new text.

The fix is to know, before any old byte is touched, that the new size will fit. I plan to reserve the blocks first with fallocate and FALLOC_FL_KEEP_SIZE. That reserves space up to the new size, even past the current end, without changing the file's visible length. If the reservation fails, the file is exactly as it was, and the caller gets the errno, ENOSPC here. When the new text is no larger than the file's current size, nothing needs reserving, because the blocks are already the file's own.

Some file systems do not support fallocate. There, EOPNOTSUPP or ENOSYS should lead to a check of free space through fstatvfs. If even that cannot be asked, the save proceeds as it does today rather than refusing. Any other fallocate error is returned as the reason the text does not fit. Writing to a temporary file and renaming it is not an option for these cases: it would break the hard link, and the closed folder refuses the new name. Truncating first and writing afterwards is exactly what causes the loss.

A shorter text must still leave nothing of the old after it, so the truncation to the new length stays after the write. The ordinary-user path, where the folder is closed, has to go through the same reservation. It should refuse without creating any extra entry in that folder.

The test needs a disk that is really full without filling the machine. It mounts a 64k tmpfs in the test's temporary folder and skips where mounting is not allowed. The parent folders get others-execute so the ordinary user can reach the mount, and the mount is undone in the destructor, with a failure reported if unmount fails. Filling writes 512-byte blocks until write stops succeeding. That needs open and fcntl.h, and system needs cstdlib.

The test then pins down four things. WriteFileSafely on the hard-linked file throws EFileWriteError with SystemError equal to ENOSPC. Both names still read the old 17 bytes. The ordinary user's save of 16 KiB into the closed folder fails, the old text stays, and the folder still holds one entry. Finally, a three-byte save there succeeds and reads back exactly "new". That last check proves that what fits is still written in place and cut to length.